When one indicator's value changes, the panel repaints every indicator that is joined to it through any chain of overlaps. On a dense panel, such as a staircase of forty indicators each overlapping the next few, a single value repaints nearly all of them. It also reports a changed area far larger than the indicator itself. A change should cost only the indicators it actually touches, however deep the overlaps go, and the picture must stay exactly as if drawn from scratch.

A value that arrives with a new quality should be composed once, not twice. Many quality changes made together should also be composed once. The design should keep its Modbus devices alongside its indicators.

Today `Settle` seeds `panelarea::Closure` with the old rectangle and the new footprint. The closure walks every indicator joined to either one through overlaps, and `Recompose` copies the base back over that whole area and repaints all its members. `BlinkTick` does the same for the blinking switches. The closure is transitive, so in a chain every value pulls in the whole chain, even the indicators far from the one that changed. Those repaints are wasted, and the change reports cover the whole joined area.

What actually has to be rebuilt is only the pixels where the indicator was and where it is now. I'll add `RecomposePart(Part, Changed)`. It copies the base into `Part`, and then each visible indicator whose painted rectangle meets `Part` saves its background there and paints again, in order. Saving only that part needs a new `TCustomScope::SaveBackgroundPart`, clamped to the saved bitmap. Outside `Part`, what lies under an indicator has not changed.

The changed indicator may have moved, so when it lies wholly inside the part it takes a full `SaveBackground`. I rebuild `Before` and `After` in that order, so the last part holds it whole. If one rectangle contains the other, I rebuild once. I prefer this to tightening the closure, because any closure still grows with the depth of the overlaps.

An indicator that meets `Part` only partly still paints its whole self, which would overwrite the indicators above it outside `Part`. `PaintEntryIn` keeps a copy of the area first and writes back the rows and columns outside `Part`. That copy-back assumes three bytes per pixel, so I need to check that the picture format really is that.

Change reports go through a new `FClip`, intersected in `PictureChanged`, so only the part being rebuilt is reported. For a plain value change in place, `RecomposeAbove` restores the indicator's saved background, repaints it, and refreshes only the ones above it. That is only valid when its background is still what lies under it. So I require `Before == After`, unchanged bounds and visibility, tracked in a new `Entry.Bounds` that `Add` fills, and a `KeptBackground` flag. `Reorder` passes false, because the background it saved belongs to its old place in the order.

There are two edge cases. First, `Settle` must take `Before` by value: `SetQuality` passes `Entry.Painted`, which `Settle` overwrites. Second, the early return for an indicator that is alone now tests direct overlap with `Before` or `After`, not membership of a closure.

On top of that, `Show` gains an overload with a quality, so `SetShownValue` can apply both and settle once, with force if the quality changed. `SetQualities` handles eight changed entries or fewer one by one. With more, it sets them all and does one `Redraw`. Beside these, `SetDevices` stores the design's devices and marks an edit when they differ, and `Add(Design, …)` forwards an optional corrections list to `CreateScope`. The header comment describing the recomposition has to be rewritten to match.

Tests should pin down both cost and exactness. In a forty-indicator staircase, feeding the middle one must leave every indicator that does not overlap it unpainted, and it must repaint some but few of the others. Every report must also lie inside the changed indicator's bounds. A fifty-deep stack of mixed kinds should stay exact through a bulk quality change, a partial revert, and a random run of feeds and moves.